A small arithmetic-coded JPEG can claim a huge picture while holding very little data. Unlike Huffman files, such files are not checked before the picture's storage is allocated, so they can cost memory and work before the data runs out. When the caller refuses damage, Start should reject such thin data early, as it already does for Huffman.

Today `DecompressSession::Start` takes only the profile handling. Its early check, `HasDataForFirstScan`, returns true at once for arithmetic coding, because a flat picture can cost far less than a bit per block. So a few hundred arithmetic-coded bytes announcing a huge size get their full storage before the library finds the data short. The remedy I am choosing is to run the first scan's own decoder over the data (JpegScanProbe.h) before the picture is made, and to throw EJPEG, just as for data that ends early, when that probe runs past the data. A probe rather than a tighter byte bound, because no fixed number of bits per block holds for arithmetic coding.

The probe throws only under JpegDamage::Refuse, since a caller that accepts damage wants whatever rows exist. That is why Start now has to know the damage setting. Here, `Decode`, `DecodeSampled` and `JpegRowReader::Begin` each pass it on: the first two their `damage` argument, the reader its `damage_` member. Other callers of Start probably need the same change. The header comment in the session file also needs updating. Tests should cover three cases: thin arithmetic data with Refuse throws EJPEG before any large allocation; the same data with damage accepted still decodes; and a valid flat arithmetic-coded file passes the probe.